When the game opens its window, it sets the projection and centres the cursor from the size it asked for, 800×600 in windowed mode. A window manager may hand back a window of a different size, and on high-density displays the GL drawable can differ from the nominal window size. Until a resize event arrives, the first frames and cursor centring then use dimensions the window does not actually have. The game should use the drawable's real size from the moment the window opens, on every platform backend, including the headless one used in tests.

Right now App::createWindow sets width and height to the requested constants, opens the window through the platform, and then calls resize(width, height) so that no frame is ever drawn without a projection. That call trusts the request. The size actually granted by the window manager, or the pixel size of an SDL drawable on a scaled display, only arrives with a later size message. That leaves a gap in which rendering and mouse centring work from the wrong numbers.

The Platform interface has no way to ask what was granted, so I'm adding a pure virtual query next to openWindow that fills width and height in place. In SdlPlatform it calls SDL_GL_GetDrawableSize, which reports drawable pixels, not window coordinates, and that is what the GL viewport needs. It does nothing when no window exists. That is why createWindow seeds its locals with the requested size before the call: if the query is a no-op, the request still stands as the fallback. HeadlessPlatform can simply report the width and height it stored in openWindow. Both headers need the override declared. While I'm in these files I'll also reflow the one-line function bodies and wrapped declarations to the current formatting, with no behaviour change.

createWindow should then call resize with the queried size, so the projection and cursor centring both follow the real drawable. Tests with the headless platform should pin down that the first drawn frame, and the first idle turn that draws nothing, behave correctly. They should also check that a window opened at a configured size like 160×120 gets that projection. The frame-loop tests cover the rest of the loop around this.